When a chart is saved to PDF from the command line, the PDF's Title metadata is always the chart's own title lines joined. Reports already carry a document title such as the report kind plus its date range. Chart PDFs should get the same title, and fall back to the chart title when none is given.

Today gravaPrincipaisMedicamentos builds the chart offscreen and calls g.grava(arquivo). GraficoBarras::grava then hands titulo().join(u' ') to gravaArquivoGrafico as the document title. Nothing lets a caller pass a different title, so the headless writer can't give chart PDFs the request's title. I'll add a tituloDocumento parameter to this function and forward it to grava. In grava, an empty string keeps the old joined chart title. Existing callers therefore keep their behaviour through the default argument in grava's declaration, probably the declaration of this function needs the new parameter too.

The same thing has to happen to gravaProducaoAnual and gravaGrafico. GraficoSemJanela stores the title through a new virtual setter. The base version does nothing, so windowed implementations can ignore it. GraficoSemJanela passes the title along with explicit sizes. The test should run pdfinfo on a chart PDF and check that Title equals the legend plus the date range.